Several preview-dialog tests repeat the same four-line setup: build a test picture of a given size, create a processing component with no owner, and attach the picture to it. Only the dimensions differ from test to test, so the repetition hides what each test is actually about. It also means every test must get the declaration order and the attach call right by hand. I want each test to ask for a processed picture of a given size in a single line, without changing what any of the tests check.

Right now PagesFollowTheEffectsSet, ReturningKeepsValuesUnlessCopiedToSource, EditsAndRulersOfThePages and ClicksOnTheResultPickTheColourAndPlaceTheLight each open the same way. They declare a local TKVBitmap, fill it with MakePicture at some width and height (60×40, 80×60, 80×60 and 120×90), construct a TKorvaneProc with nullptr, and call SetAttachedKVBitmap with the bitmap's address. Only then does the real test start, with one or more RunDialog calls on the proc. The setup adds nothing to the story each test tells, and any later change to how a proc is prepared would have to be repeated in all four places.

The ordering in that setup matters in a way that is easy to miss. The proc keeps a pointer to the bitmap, so the bitmap has to exist before it is attached and has to outlive the proc. In the current tests this works because the locals are declared bitmap first and proc second, so they are destroyed in the reverse order. I want a helper that keeps that guarantee without each test having to remember it.

I'll add a small struct next to MakePicture that holds the image and the proc as members. Its constructor takes the width and height, calls MakePicture on the image, and attaches the image to the proc. The image member is declared before the proc, so the image is built first and destroyed last, which matches the local-variable order it replaces. The proc gets nullptr as a default member initializer, the same argument the tests pass now. I prefer a plain aggregate with public members to a gtest fixture class. The sizes vary per test, RunDialog only needs the proc, and the other tests in this suite use plain TEST, so a fixture would mean converting them to TEST_F and parameterising the size for no gain. A free function returning a proc would not work either, because the proc has to own or sit next to the bitmap it points at.

One edge case: the struct holds a pointer from one member into another, so copying or moving it would leave the copy's proc pointing at the original image. No test copies it. I won't add special copy handling, since it is only ever constructed in place as a local, but it should not be passed around by value. Also, the image is default-constructed before MakePicture runs in the constructor body, which is what the local version did too.

After that, each of the four tests replaces its setup with one declaration of the struct at the size it used before and passes its proc member to RunDialog. PagesFollowTheEffectsSet runs two dialogs against the same proc and keeps doing so. The lambdas and their expectations stay as they are. Other tests in the file, such as RefusesImagesItCannotPreview and FilterFilesSaveAndLoad, probably set up their images differently, since one deliberately uses images that cannot be previewed. They still need a look to see whether any of them match the same pattern closely enough to use the helper.

Since this is purely a test cleanup, the check is that the four rewritten tests still compile and pass with identical expectations. That covers page visibility, the active page tag, edit texts and values, and the click-to-pick behaviour in the result view. Behaviour that depends on the picture's dimensions, like the geometry-based click coordinates in the 120×90 test, is the most sensitive, so I'll make sure each test keeps exactly its previous width and height.